The binary plist reader rejects text holding a NUL byte and the file is moved aside, but nothing checks that an XML settings file whose string value hides a NUL is treated the same way. Both formats should be handled alike, and a regression should be caught.

UnsafeFilesAreMovedAside runs a table of hostile inputs and expects each one to be set aside rather than loaded. The binary side already has a "text with NUL" case. The XML entries cover things like nesting 100000 deep, but none has a NUL inside element text. A NUL in the middle of a value could cut a key or string short if any step treats it as a C string, so the XML path should be held to the same rule. Whether the XML reader already refuses this still needs a look. If it does not, the reader has to change along with the test.

I am adding the case to the existing table rather than writing a separate test, because the table already checks that the file is moved aside. The literal has to be built with an explicit length, since a plain C-string literal would end at the embedded NUL and the test would quietly check a truncated document. The test pins down that an otherwise well-formed XML plist with a NUL in a string value is moved aside and not loaded.